The benchmark harness still drives the whole evaluation run through its own private entry point, while the main window's run button now goes through the shared model code. The two paths can drift apart, so the RUN-L, TREND-V and fixed-trend timings may measure a run the program never actually performs. The benchmark should run exactly what the run button runs, from the same kind of inputs. That includes the iteration factor and each crop's price and maximum yield. Its output lines and counts should keep their present form.

Today `farmRun` builds a `RunInputs` from `WholeRun.h`. It has the four-field preset, acres, volume, efficiency, rain and irrigation costs, plus a `CropScenario` holding the seven crops. Each scenario sets `s.SplitFactor` on the `SessionState` (100 or 10) and then calls `runScenario(in, s, progress)`, which hands back a `shared_ptr<BestMix>`. `CountingProgress` derives from `EvaluationObserver` and only counts pumps, advances and closes. The main window has moved to `model/EvaluationRun`. It reads its pane into an inputs record and lets `EvaluationRun::run` do the land split, water and depth splits, crop preparation and search. The benchmark should call that same function, or it stops being a benchmark of the real run.

The new inputs carry the factor themselves, and `run` passes `in.factor` to `makeWaterSplits`. So I give `farmRun` a factor parameter and drop the `s.SplitFactor` assignments. Those assignments would now do nothing and would mislead a reader. Crops are no longer a prepared scenario but a vector of choices: crop, price, maximum yield. `run` prepares them through `returnCrops`, which sets normal yield and soil tables the way the window does. I fill each choice from the crop's own `price` and `maxYield`, so the rows match what `sevenCrops` made. `soil` and `listSize` I leave at their defaults. Probably that means Silt Loam and the usual list length, but the defaults in the header still need a look.

The trap is TREND-V. It currently takes `in.crops->Item(1)` and writes `corn->price` before each run. Under the new path, `returnCrops` writes `c->price = choice.price` at the start of every run. Writing to the crop object would therefore be silently overwritten, and the trend would time `o.trendV` identical runs. The price has to be changed on the choice instead. So `in` becomes non-const there, and I hold a reference to `in.crops.front()`. `Item(1)` is probably the first crop in a one-based collection, so `front()` should name the same corn. I'll confirm the order in `sevenCrops`.

`run` returns a result and not just the list, and I take `.list` from it. The end state is ignored here. With a valid four-field preset the `NoLandSplit` end should not occur, though a cancelled or empty run would still give a list, just an empty one. The printed crop counts become `in.crops.size()`, which is already a `size_t`, so the cast goes away.

`CountingProgress` now derives from `EvaluationRun::Observer`. That observer also has `advanceBy`, `cropsPrepared` and `searchBegins`. I assume these have harmless defaults, since the window's `RunProgress` overrides them but a counting stub shouldn't need to; I need to check the header. One detail affects what RUN-L reports: if the search now reports progress through `advanceBy` and not `advance`, then `progress_steps` counts only the single-step calls. I may need to count the bulk steps too, so that the figure still means what it did.

Other files: the include switches from `WholeRun.h` to `model/EvaluationRun.h`, and if nothing else uses `WholeRun` it can go. To check the move, RUN-L at factor 100 should print the same options count and a comparable progress step count as before. The fixed-trend scenario at factor 10 should still find a four-field option. TREND-V should show the list changing as corn's price rises, which proves the choice's price actually reaches the run.